The per-polygon path of the renderers spends more than it needs on state that rarely changes. Every polygon makes out-of-line calls to look up its material, apply it, and select its texture, even when the view's caches already hold them. A texture cache hit also reads the cached texture entry just to decide alpha testing, and every polygon re-tests the render mode's back-face bit. The cache-hit cases should be cheap enough to inline and should touch only view and channel state. Drawing results must stay exactly the same.

Today this file keeps the material lookup private. `MaterialAt` and `IndexFor` sit in an anonymous namespace behind `LookupMaterial` and `LookupLightPointMaterial`. `ApplyMaterial` compares against `view->lastMaterial` and, on a hit, only switches blending through the channel flag. All of these are called per polygon across translation units, so the compiler cannot fold the common hit into the walk loop. I want the lookup and the hit check to live inline in the header. This file then keeps only the miss path, renamed `LoadMaterial`, which stores the material and loads the colours. Because an inline `MaterialAt` must reference `kNoMaterial`, that constant has to leave the anonymous namespace and gain external linkage. The header needs a matching declaration, which I still have to check.

The texture side follows the same split. The header gets an inline `SelectTexture` that handles the hit, and the out-of-line body handles the miss. The current hit reads `cached->hasTransparency`, which is an extra load from texture memory on every polygon. Instead, the miss path records in the view whether the bound entry is keyed, and the hit reads that. A failed load leaves the entry null, so the flag is false and the hit skips the enables anyway. BeginView resets the per-frame caches, and it probably needs to reset the new field too.

In the walk, I compute the back-face bit once into the call record instead of reading `descriptor->renderMode` per polygon. A test should pin down that a hit after an outline pass restores alpha testing for a keyed texture and leaves it off for a plain one.